In the file and item questions, completion runs after every key. A user who types a whole name at normal speed gets each completed character twice. After "/t" becomes "/tmp", the next typed "m" lands after "/tmp". When a unique match auto-confirms, the keys still queued spill into whatever comes next. Typing a full path or command name key by key should give exactly that name. Keys that repeat what completion already added should be absorbed, not entered again. Any key that differs should still be entered as it is typed today.

Today `add_char` completes after each inserted key. For `QUERY_FILE` it lists the folder, widens `answer` to the common prefix, and may walk into a sole subfolder. It repeats that for up to 256 rounds, so one key can enter several folders. For `QUERY_ITEM` it trims unmatched characters and widens to the match. In both cases it moves the point to `text_end`. Nothing records which part of the answer the user typed and which part completion added. So the user's next key, which usually repeats the first added character, is appended after the completed text. With `auto_confirm` and a unique match, `confirm()` runs at once, and the rest of the name the user is still typing has nowhere sensible to go.

My plan is to remember each completion: a copy of the completed answer in `through_`, and the offset in `through_from_` where the untyped part begins, or -1 if nothing remains. When the next key is inserted, `on_modified` first tries `type_through`. If the input is still at its end and now reads exactly the remembered answer plus this key, and the key matches the character at the offset, I restore the remembered answer and advance the offset. Completion does not rerun. In every other case the state is cleared and the key goes through the normal path. I prefer this to filtering keys before insertion. It stays inside the existing insert hook, and a mismatch costs nothing: the key was already inserted and completion proceeds as before.

The delicate part is the typed end. For files I compute it once, in the first round of the loop, as the folder length plus one for the separator (unless the folder is an implicit "."), plus the typed name. I remember it after every `set_answer`, including the empty-folder exit. That way a key that walks through two folders still lets the user type through all of that text. For items, `typed_end` follows the trimming, so in "fw" the "w" stays after the completed "forward-". Substring mode restores the typed text when there are several matches, so I remember nothing there.

Edge cases. Tab is never absorbed, because it must keep completing. Case folding follows the existing rules: always for items, and for files unless `fsel_case_sensitive` or `literal` is set. A deletion, and every new `show`, clears the state. Reaching the end of the remembered text sets the offset back to -1, so later keys insert normally.

For auto-confirm I need `confirm_completed`. It takes the text completion added past `typed_end`, confirms, and then asks `drop_typed_ahead` to discard queued keys that spell that rest. That function, and the `<FL/x.H>` include the tests need, live outside this file. The header also gains the two members and `<cstddef>` for `size_t`. How `drop_typed_ahead` peeks at pending events still needs a look.

Tests should type whole strings through `key_to_command` and check the shown answer and the result:
- absolute and relative paths through several nested folders;
- "alpha/inner/deep.c", where one key enters two folders;
- "alpha/x", which differs right after a folder;
- "tmpdir/", where "t" completes only to the shared "tmp";
- a new file name under a folder;
- an auto-confirming open that ends on the named file;
- items such as "forward-word", "forward-char" and "fw".